Two of the driver's bool slots, BeginFrame and ApplyEffect, break the driver's rule that no slot reports a failure to the host. When their guarded work throws, the boundary logs the failure but then returns false. The other guarded bool slots give true in the same case. The host should see the same result whether the work succeeded or the boundary caught a failure; the log report alone carries the failure. The frame should also keep drawing afterwards. This should be pinned down by tests so that a future bool slot cannot quietly return false from its boundary.

Each table slot in OglDriver wraps its work in GuardSlot. GuardSlot takes a name, the work lambda and a fallback lambda that supplies the result when the work throws. In BeginFrame and ApplyEffect the fallback is written as `[]() -> bool { return false; }`, while the work itself ends in `return true`. So the only time these slots return false is when the boundary has caught a failure. That is exactly the signal the driver is not supposed to give the host. The failure is already reported through the driver's own report channel. Passing false on top of that probably leads the host to act on a result it was never meant to receive.

The fix is the fallback's value, not the guard. I could make GuardSlot choose a default result for bool, but the fallback is an explicit argument at each call site on purpose: each slot states what it gives on failure. The smaller and clearer change is to make both fallbacks return true, with a short comment saying no slot reports a failure to the host. Initialize and PushVertexArrays are the other guarded bool slots. They probably already follow this, and the new source check will confirm it.

For a runtime test, ApplyEffect is reachable. A sprite effect holds host object pointers, and the sprite path calls the object's Op3. A HostObject subclass whose Op3 throws a runtime_error makes the failure reach the boundary. The test opens a frame through slot 12, which is probably BeginFrame. It calls slot 40 with type 1 and the sprite, expects true and exactly one report, "slot ApplyEffect failed: host object". It then ends the frame through slot 13 and checks that the frame still draws. BeginFrame's boundary cannot be reached by a failure in a test, so a runtime test cannot cover it.

That gap calls for a source-level test. It reads gl_driver.h and finds every numbered `virtual bool` slot. It locates each slot's OglDriver body across the driver sources, with `//` comments stripped first so the new comment text cannot interfere. It skips slots whose body has no GuardSlot, since they have no work that can fail. For the rest, it requires that the body never contains `return false;`. It also requires that the body ends with a fallback lambda returning true, with or without the `-> bool` annotation. Body appears to compact whitespace, hence patterns like "returnfalse;".

As edge cases, a slot whose body cannot be found should fail loudly rather than pass. A broken regex that matches nothing would make the test trivially pass, so I require at least four guarded slots: Initialize, BeginFrame, PushVertexArrays and ApplyEffect. I also add `<stdexcept>` for the thrown runtime_error.